Showing the income or expense list currently disturbs the record being edited. Building the list and drawing its rows read every record into the shared buffer, so what the buffer held before is lost. I want listing and showing rows to leave the buffer exactly as it was. A record whose date cannot be read should still show its date as stored. If the chosen record is not in the list, the first row should be current. Save must reject bad input before anything is written: a typed 29 February that the century window cannot hold, and an amount or check number too large for its field.

Right now `ListEntries` walks the table with the list tag and reads each record into the buffer. The kind's `folder` and `archived` hooks then ask the buffer for the folder number and Archive flag. `EntryCells` works the same way: the kind's `cells(const Database&, recNo, locale)` formats the buffer, and the table is left on the record with its contents in the buffer. Whatever was loaded or half-typed is overwritten just by refreshing the list. The root cause is that the buffer does two jobs, edit state and scratch space for reading.

I could save the buffer and restore it around each list call. That is fragile: every path through the code has to remember to restore, and it still copies whole records only to look at two fields. Instead I'll have the row hooks read from the table directly. `archiveField` hands out the Archive field, `listTag` gives the tag of the list's order, and `cells` takes a non-const `Database&` and reads the current table record. Walking the list then reads only the folder and Archive of each record. Cells that come from the table also let an unreadable date show as stored, because no conversion into the buffer happens. The row of choice stays current and a choice below 1 still means the last row. A choice that is not in the list should now fall back to the first row instead of leaving nothing current.

For Save, `ReadEntryFields` should catch everything before anything reaches the table. Putting the date into the century window during the conversion means a 29 February the window cannot hold throws `ConversionError` up front, and the buffer stays as it was. Amounts and check numbers must be checked against their field width, not just parsed as numbers. I'm adding a per-kind `read` hook (forward-declaring `EntryFields`) so each kind does its own conversion, including keeping the income's IncImp. Every kind's row table has to gain these hooks and drop `folder` and `archived`. Callers of `cells` need a look too.

Tests should pin down several things. The buffer must be byte-identical before and after `ListEntries` and `EntryCells`. A record with an unreadable date must list with its stored text. An unlisted choice must select the first row. Both the leap-day-outside-window case and an oversize amount must throw while leaving the buffer and the table untouched.